When a serial port disappears during a repeating master run, regwire stops at once. It says "regwire: <port>: the port is gone" and exits with 74. A server started with `serve` on a serial port does not do this. If the port is unplugged, the server goes on waiting in silence until someone interrupts it. From outside, that looks like a healthy line with no master on it. The server should end the same way a master run does: with the same message and exit code 74, so scripts and users can tell that the port failed.

Today the test `APortThatGoesMidRunEndsTheRunWithSeventyFour` covers only the master side. It opens a pty, closes the slave end so that regwire holds the only open handle, and starts a `read-coils` run that repeats forever (`-c 0`). Once standard error shows "> ", the test closes the master end. It then expects exit 74, the "the port is gone" line with the pty name, and the "transactions: " summary. The server has no matching behaviour. `RunServer` prints the listening name if there is one, enters `QCoreApplication::exec()`, and always returns `esSuccess`. Nothing in that loop notices the port vanishing, because a server only reacts to incoming requests, and a dead port delivers none.

The master notices a lost port because it keeps sending and hitting the failure. A server has no such moment, so I watch the port instead. A `QTimer` firing every `kServePortWatch` (250 ms) asks `port.Gone()`. On the first true, it stops the timer, prints the same `msg::PortGone` line with `options.Port`, and quits the loop. `RunServer` then returns `esPortFailure` rather than `esSuccess`. Reusing `Gone()` and the existing message keeps the wording identical to the master's. I could hook a port error signal instead, but a poll is simple, and a quarter second is quick enough for someone watching a terminal. I still need to confirm that `Gone()` stays false for a TCP listener, so a network server never trips the watch. `connection.Close()` still runs after the loop either way.

The test should cover both roles rather than gain a near-copy. I turn it into a small table of cases, each with the command, an optional request to send from the far end, the stderr text that proves the port is in use, and the summary to expect. The master case keeps its old arguments, "> " and "transactions: ". The server case is `--frames serve` with no summary: an empty string is always found, so that check passes trivially for the server. The command is built by prefixing `-p` and the pty name, probably with the existing `Joined` helper. The exit-code message now names the command's last argument (`c.Command.back()`), so a failure says which case broke.

For the server, "started" needs more care. Seeing "< " on stderr means the server has read a frame from the port, so it certainly has the port open before the test closes the master end. To get that frame, the wait predicate writes a valid read-coils request for unit 1, coil 0, count 1 each time it polls, until "< " appears. Writing repeatedly is harmless: extra requests just draw extra replies or are dropped. The write's result is deliberately unused.

Building that request needs `Crc16` and `WithCrc`. Today they sit further down, under the section for crafted far-end frames, after this test. I move them to the top of the anonymous namespace so every test can use them. Their bodies stay unchanged.

What the test must pin down: for both the master and the server, closing the far end of the pty makes regwire exit with 74 and print "regwire: <name>: the port is gone". The master must also still print its transaction summary. Each case opens a fresh pty with `FD_CLOEXEC` on the master end, so the child never keeps the far end alive itself.